The exhaustive float check compares each value's text, and the texts written in rows, against the exact reference. Rows only go through whichever route the processor picks, so on a machine with vector instructions the scalar row route is never swept, and the vector route is never tried on rows shorter than one long row. A full sweep against the reference is also slow. I want the sweep to check the rows of every route, in rows of many lengths, plus a much faster way to confirm the vector route writes exactly what the scalar route writes. This should be selectable on the command line.

Today checkBlock builds one set of RowTexts per conversion by calling brenzolt::writeNumberTexts in rows of kRowValues (1021) values. That call chooses the vector instructions where the processor has them. Then, pattern by pattern, checkPattern compares toDecimal17 and formatFloat against a ReferenceFormatter, and checkRowTexts compares the rows. So only one row route is swept, and every row but a block's last has the full 1021 values. Short rows, whose ends fall early in a vector group, are only exercised by the unit tests' rows of table and random values. The headers also still come from dsaa/, and the number text code now lives under number_text/ with a number_text_routes.h that exposes the routes directly.

I'll get the routes as RowWriters tables: brenzolt::scalarRowWriters() always, and avx2RowWriters() when it returns non-null. A small routes() helper keeps that in one place. RowTexts then takes a single RowWriter instead of a NodeFormat, so each route can be driven on its own rather than through the dispatching writeNumberTexts. For row lengths I'll cycle through kRowLengths: every length from 1 to 9, then 15, then two rows of kRowValues. Each block therefore contains short rows, which end at every place of an eight-wide group, alongside long ones. The row counter restarts in every RowTexts, so each block sees the same pattern of lengths.

The default sweep keeps its full meaning. For every route it builds the rows of every conversion and runs checkRowTexts. After that, checkPattern checks toDecimal17 and formatFloat against the reference once per pattern. The reference API here is now the free functions referenceDigits17 and referenceText, the latter taking either digits and a sign or, for non-finite values, the value itself. So checkPattern loses its formatter parameter and folds the non-finite branch into the same loop. In that branch, digits stays value-initialised and toDecimal17 is skipped.

The fast mode is --routes. It must be the first argument, and I shift argc and argv so the pattern range and thread count parse as before. The reasoning behind it: the scalar route is already tied to the reference by the full sweep, so the vector route only has to match the scalar route byte for byte. checkRoutes builds scalar and vector RowTexts for each conversion. It compares the whole texts through all() first and walks value by value with next() only when they differ. The common case is then a single comparison, which is where the speed comes from. Mismatches count as textMismatches, and checked still counts patterns. If routes() holds only the scalar route, the program prints that there is nothing to compare and exits 0 rather than comparing scalar with itself. The summary line names the mode, and in --routes mode the per-conversion line drops the "in rows" column because rowMismatches stays zero there.

Edge cases: kBlankThreshold is -HUGE_VALF, so -inf and NaN are blank in rows on both routes, and the route comparison covers blanks too. The RowTexts buffer size depends only on the value count, not on the row lengths, so shorter rows do not change it. Because checkRoutes takes the vector route as all.back(), --routes depends on the order routes() gives.

The unit test file moves to the new headers too. Its separate row test merges into one test that checks each value alone and rows of every length from 1 to 70 on every route against the reference. The bench also changes to time each route per conversion. A test should pin down that both routes agree with the reference on short rows and on rows past a group boundary, including blank values.